Many socket tests prove that "nothing else happens" by driving the main queue for a fixed slice of time, such as 50, 100, 200 or 300 milliseconds, and then checking that no extra report, read or callback arrived. That is both slow and weak. Under load the slice can end before late work has run, so a real stray event can slip past. On a quiet machine most of the wait is wasted. I want these tests to keep driving the main loop until it has actually settled, and to fail if it never settles.

Today the negative checks call Queue::runMainFor with a hand-picked duration, and that only runs context.run_for for that long. Nothing tells the test whether the loop was still busy when the time ran out. A handler posted or a timer due just past the slice goes unexecuted, and the later EXPECT_EQ on a count passes for the wrong reason. The durations are arbitrary. Some tests use 50ms and others 200ms for the same kind of claim. In the TLS test the wait is 300ms, and that is pure latency when nothing is pending.

What I want is to run until idle. The obvious reading would be to run with context.poll until nothing is ready. That is not enough here. Completions from a peer on another thread arrive through the kernel, and they are not handlers already sitting in the queue. A zero-wait poll would return before the reactor even noticed them. So I'm defining idle as "no handler has run for a quiet span". I'll loop on run_one_until with a bound of lastRan + quiet, capped at an overall deadline. Whenever a handler runs I reset lastRan. I return true once now - lastRan reaches quiet, and false once the deadline passes. The function is marked nodiscard so that a caller that drops its result gets a compiler warning. A loop that never settles then becomes a visible failure, not a silent timeout. The defaults are 20ms quiet and 5s timeout. Twenty milliseconds is well above the gap between a kernel completion and its handler, and any handler that runs restarts the span anyway.

There are some edge cases. If the io_context has run out of work, it is stopped, and run_one_until would return at once forever. So I call restart() whenever context.stopped() is true. Busy chains are the other case. Work spaced more closely than quiet must be waited out in full, so a chain of short timers counts as activity until it ends. A handler that keeps reposting itself must make the call return false at the timeout rather than hang. Because lastRan is only updated when a handler actually ran, run_one_until returning 0 at its bound lets the quiet check fire on the next pass.

I'll keep runMainFor. Some callers may still need a fixed window, for example to let a peer's bytes land when there is no handler to observe. In this file I'm replacing every negative-check wait with the new call: refused connects and accepts, reading turned off, writes counted one per write, one disconnect only, and a released socket not reporting. The two settling waits in the echo post-count test change as well. Those were there to drain stray work before and after sampling postsForTesting, and a true drain measures better than 20ms of guessing. The same substitution goes into the TLS, client, listen and module tests.

One risk is that a test now reveals genuine late activity, such as a periodic timer left armed by a socket. That would be a real finding, not a regression of the helper, though I'll need to check that no fixture keeps a repeating timer alive.

The helper's own test should pin down three things. First, a posted job and a 10ms timer both run before it returns true. Second, a 30-link chain of 10ms timers, longer in total than a 200ms quiet span, is fully drained. Third, a self-reposting handler yields false within a 500ms timeout, and once the reposting stops, a later call returns true.